The manager's main loop should run the GUI tick on a steady 100 ms beat, ten times a second. Today the beat drifts: a tick's own running time lengthens the period, and a queued key's wake starts a fresh full wait. After a stall, ticks should not come in a burst.

Right now mainLoop calls WaitEvents(kGuiTick) on every pass, and that is a relative wait. Whenever a key signal wakes the loop, the next wait starts a whole new kGuiTick. The time GuiTick itself takes is also added to each period. So a steady stream of keys, or a slow tick, stretches the beat. The fix is to keep an absolute nextTick on steady_clock and wait until it. CRemCtrlProc needs a WaitEventsUntil that uses wait_until with the same predicate and the same stop-first order. WaitEvents can then become a thin wrapper over it, so its existing callers keep their behaviour.

After a timeout I move nextTick forward by kGuiTick, but never to a time before now (std::max). A long overrun then yields at most one immediate tick, not a run of catch-up ticks. Key wakes leave nextTick alone, so the deadline still fires on time. The benchmark probably waited on tick counts to pace itself. That is now timing-dependent, so it should wait on a count of keys the GUI fully handled. A test should check about ten ticks per second under a key stream and no burst after a stall.